After the lane-based contact pass, the exact step writes back the height, vertical velocity and flags word of every knob it tested, then decides which knobs leave the free set by reading each knob's on_surf flag. That flag is only an indirect answer. The step should act on exactly the knobs the contact pass lifted and pinned: only those should have their lane copies refreshed and be dropped from the free knobs. Untested and unlifted knobs should be left alone, so the result matches the straightforward pass.

Today drapoTouchLanes returns nothing. For each group of listed knobs it computes a lift mask, writes the terrain height into pos.z, sets on_surf and zeroes vel.z for the lifted lanes. The caller in stepExact then loops over all `below` listed knobs. It copies pos.z, vel.z and the word back into the lanes and clears the freeMask bit only when on_surf reads true. So the caller works out after the fact which knobs were pinned, from a flag that may not track "lifted in this pass". It also rewrites knobs whose state the pass never changed.

I'll have the touch pass report its own outcome. As it lifts a knob, it writes that knob's index over the front of job.list and counts it. It returns the count through the DRAPO_STEP_ENTRIES wrappers and runTouches. The front write is always at a position no later than the entry being read, j + l, so compacting in place never clobbers an entry still to be read. I read `at` into a local before the store. stepExact then loops only to `lifted`, and it can clear the free bit unconditionally because every entry there was pinned. I prefer this to a separate output buffer, since the list is already scratch space after the pass. runTouches and all the per-ISA entry points need the new int return.

Tests should cover a knob exactly at terrain height, which is not strictly below so it stays free and untouched. They should cover a mix of lifted and unlifted knobs across group boundaries, and the padding copies of the last entry. Those are probably excluded by the lane count, but that needs checking so they can't be counted twice. Finally, the lanes and free mask should agree with the one-knob-at-a-time pass.